Sorting the file list leaves rows whose sort keys are all equal in whatever order the quicksort partition happens to leave them. That order can differ from one sort to the next. Such rows should come out in one fixed order, by name and then by folder, so that repeated sorts give the same list.

Today CReportCtrl::CompareRows walks the sort keys through the depth recursion. When the last key still ties, it returns 0. QuickSort is not stable, so those tied rows end up wherever partitioning leaves them. I want the control to hold a list of text columns to compare after the keys are used up, compared in that order. The dialog then sets name and then path. I am keeping this as a separate setting rather than adding hidden sort keys to m_sortKeys, because the keys drive the header marks and are saved and read back through ReadSortKeys.

The tie-break should always be ascending. SortRange passes ascending into QuickSort, which probably flips the comparison result for descending sorts. So I record m_tieSign for the duration of the sort and multiply the tie result by it, which cancels that flip. A column index the model does not have is skipped via IsColumn. A test should sort rows that share every key but differ in name, in both directions, and check that the names stay ascending each time.